The GLDF container benchmark, the one with fifty photometries, skips itself unless the corpus folder holds at least 50 EULUMDAT files that load. Smaller corpora therefore never exercise the GLDF path at all. The benchmark should run whenever the corpus has at least one loadable EULUMDAT file, reusing files as needed to fill the fifty photometries. The members should also carry CR LF line ends, as manufacturers ship them, so the container looks like real data. It should skip only when no file loads, and the skip message should say so.

Right now WriteContainer sorts the files under the corpus "ldt" folder and checks each one with CheckFile against "/nonexistent". It collects the raw bytes of the files that pass until it has kPhotometries of them. If it ends with fewer, it returns an empty string and the benchmark skips with "the corpus has fewer than 50 loadable EULUMDAT files". Two problems follow. A small corpus never runs the benchmark. And the members hold the file bytes exactly as the corpus stores them, line ends included, not the CR LF form that makers ship.

I want to build the members from bytes that are already normalized, so I'll run each file through RepairLineDelimiters, keep the repaired text when it reports a change, and then parse that text directly. I'll decode it with DecodeFileText, read it with ReadEulumdatText into a PhotometricRecord, and treat an empty ReaderMessages as "loads". That tests exactly the bytes that go into the container, which the file-based CheckFile can't do. It also lets me drop the include of formats/checked_load.h in favour of the eulumdat reader and the text helpers. I'm assuming the repair helper produces CR LF; that is worth confirming.

Once every loadable file is collected, I fill kPhotometries members round robin with loadable[i % loadable.size()]. An empty loadable set returns an empty string, and I reword the skip to "the corpus has no loadable EULUMDAT file". Because of repetition, several ldc/NN.ldt entries can now have identical contents. They still get distinct names, so the GLDF reader should treat them as separate files, though that deserves a look. Every file is now read and parsed even after fifty pass, which costs a little setup time but stays outside the timed loop. A sanity check should confirm that a one-file corpus produces fifty members and that an empty corpus skips.